The whole-disk test comparing the fast read path against the per-sector path costs too much time and memory. Its random reads are large and numerous, and fixture copies lose their sparseness. We want the test to stay meaningful but run cheaply, so the suite stays practical on developer machines and CI.

FastPathMatchesPerSectorPath runs 400 random rounds, cycling through four shapes. Whole-sector reads go up to 6144 sectors, which is 3 MiB. Reads near the end of the disk start up to 4 MiB before the end and run up to 8 MiB long. Every round reads through both paths and compares the results, so these buffers and the round count drive the cost. I'll cut the rounds to 240, which keeps it divisible by 4 so each shape still gets 60 rounds. Whole-sector reads drop to at most 3072 sectors, which is 1.5 MiB. End-of-disk reads start within 1 MiB of the end and run up to 2 MiB. That still crosses past the end often, so the truncation edge stays covered. The byte-offset and block-boundary cases stay as they are, since they are already small and carry the alignment coverage.

The same cost shows up in the helper patchedCopy. It reads the whole fixture into memory and writes it back out dense. I'll switch it to copy with cp --sparse=always and then patch the copy in place with seekp and write on an fstream. Patches past the end of the file still extend it.